The comments on the helpers that build remote and local catalogue overlap queries say the span compared is "the job's". That no longer holds if the helpers serve callers other than a job. The comments should describe the span as whatever span the caller asks about, so readers are not misled.

RemoteQuery builds the SQL for remote rows of a table whose span overlaps a span, and LocalRowBegins collects the begin triples (year, day, milliseconds) of local rows of a key in a table whose span overlaps a span. Neither takes a job. Each gets the span only as an `overlaps` condition string from its caller. Yet both comments say the span is "the job's". The wording probably comes from a caller that used to be job-driven, and it ties the helpers to one use they do not depend on.

I change only the comments, to "the span asked". I keep "(overlaps: the condition)" and the note that LocalRowBegins throws when the local catalogue cannot say. I considered renaming `overlaps` or adding a span parameter, but that changes behaviour and callers for what is only a wording problem. I should grep the rest of the file for other "job's" phrasing. Nothing runtime changes, so no test is needed.